Map city labels read by the screen reader garble their list of neighbours: "Città" comes out as broken characters, so every "Vicina a Città N e Città M" sentence is mangled. Island regions are also described as being "un'isola", which says what the place is rather than where it lies. Both should read correctly for every city.

`Elenco` builds each entry by wrapping the C string `parola` in `QLatin1String`. The callers probably pass UTF-8 literals such as "Città". That à is two bytes in UTF-8, and Latin-1 turns them into two separate wrong characters, so every neighbour list comes out mangled. The fix is to decode with `QString::fromUtf8`, which matches how the source literals are encoded. Keeping `QLatin1String` and rewriting callers to avoid accents would only hide the problem. The joining logic for one entry versus several stays as it is.

Separately, `MareDellaRegione` returns "un'isola" for case 'I'. That is the one wording that names what the place is instead of its relation to the sea. "circondata dal mare" fits alongside "senza sbocco sul mare" and "sul mare". The test for label descriptions should check every `LblCit` from 1 through 107, not just call them. Each one should end with ". Vicina a Città N e Città M.", which catches any decoding regression.